Every call that parses a localized number, such as the number-parse JSON entry point, builds the locale's number parser again from scratch, loading the decimal symbols and grouping data each time. The same locales are parsed over and over, and this rebuilding is wasted work on every request. Other code that needs a locale's digits or numbering system pays the same cost. Repeated use of a locale should reuse a parser that is already built. Results, errors and the existing build function's behaviour for its callers must stay the same.

Today `build_number_parser` calls `load_number_symbols` for the locale. It rejects the locale if the decimal or grouping symbol is empty, then fills in a fresh `NumberParser`, with `secondary_group` falling back to `primary_group`. `parse_number_json` calls it on every request. Other callers probably do too, such as the percent formatting path and the temporal digits lookup. Nothing is kept between calls, so the symbol loading is repeated for a locale that has already been seen.

My plan is to move the existing body, unchanged, into an internal `load_number_parser` in the anonymous namespace. I then put a `shared_number_parser` in front of it, backed by a function-local static `BoundedCache<NumberParser>` of capacity 128 and keyed by `to_string(locale)`. It returns a `shared_ptr<const NumberParser>`, so hot callers read the shared parser without copying it. `build_number_parser` stays as a thin wrapper that copies out of the cached value, so existing callers keep their value-returning signature. I switch `parse_number_json` over to the shared form, and I update the other callers to dereference through the pointer. I could have cached only inside `build_number_parser`, but then every call would still copy the digits and symbols.

The key leaves out `profile`. Profile seems to feed only error text, such as the "did not load decimal" message, not the parser itself. That still needs a look, along with whether `BoundedCache` stores failures. If it does, an error worded for one profile could come back for another. Concurrent access is the cache's concern, and I should confirm it locks. A test should check that two calls for the same locale return the same object. It should also check that the copy from `build_number_parser` equals a freshly loaded parser, including the grouping fallback, and that a locale with missing symbols still yields the same error.